Several source and test files, including the AVR chip-identification test, have lines that run past the project's column limit. Long multiplications, ternaries, initializer lists and gtest assertions with streamed messages sit on single lines. As a result the formatter reports differences and the tree cannot pass a formatting check cleanly. I want these files brought into line with the configured formatting style. No test expectation, report text or program behaviour should change. The code should read consistently and formatting checks should stop flagging these files.

In this test, ReportFor builds the four expected report lines for a chips.ini section. It multiplies the EEPROM page size by the page count, picks a "Кбайт" or "байт" wording at the 1024 boundary, and returns a brace list of four strings. The fuse loop computes the shown value from FactoryFuses OR'd with the inverted FuseBits masked to 0xFF. It then checks each line's prefix with rfind and streams the part name and line on failure. All of that is correct. The only problem is that several of these statements are each written as one overlong line.

I fix this purely by reformatting. The alternatives would be to rename variables, introduce helpers for the repeated static_cast<std::size_t>(i), or split the expressions into temporaries. Each of those changes the code's shape for a cosmetic reason and risks altering what the test asserts. Wrapping at natural break points keeps every token identical. Those break points are the line break after `=` for the eeprom and eepromText initializers and for shown, a wrap between brace-list elements, and the `<<` message moved onto a continuation line under EXPECT_EQ. The Russian string literals, the 1024 threshold, the / 512 divisor, the label strings and the final lock-line expectation all stay exactly as they are.

The same treatment applies wherever else the formatter complains. That covers the catalogue test's snprintf and eepromBytes, the MismatchLine concatenation and the EEPROM byte-write loop, and the real-chip tests' ini replacement loop, SPI echo array and long expected message. The long message has to be split into two adjacent string literals at a space, which concatenate to the same text. It also covers the FlashWord helper in the bench fixture, the SPI flash hex writer, the all_of assertion and the CheckSpan call. One include block loses its blank line between the Qt headers and the standard headers, so the formatter now sorts them as one group. I should check that this ordering doesn't matter for compilation.

Nothing new needs testing. The existing suites are the check that behaviour is unchanged. They should build and pass exactly as before, and running the formatter in check mode over these files should report no differences.